The scanner's header and source don't follow the project's brace style. Type definitions put the opening brace on the same line. Short functions are written on a single line. Bring the scanner code in line with the house formatting so it reads consistently and is easier to review and diff. Behaviour must stay exactly the same.

In the header, KeywordEntry, ScanBuffer and Scanner all open their bodies with the brace on the same line as the name. The rest of the project probably puts the brace on its own line. In the source file, isLetter, isDigit, isNameChar, scannerLex and scannerWrap are one-liners, while advanced and isReservedWord already use the multi-line form. So the style is mixed within the same unit. I'm moving each type's opening brace to its own line and expanding each one-line function body across lines. The empty ScanBuffer(const char*) constructor body collapses to a compact {} after its initializer list.

This is whitespace and layout only. No token changes meaning, so there is nothing behavioural to test. The existing scanner tests should pass unchanged and the build should produce identical behaviour. It is probably worth checking whether a formatter config drives this, so later edits don't drift back.